On the confirmed-order reference screen, a set date typed without leading zeros, such as 2026/12/9, does not select the day it names. Set dates are stored as yyyy/MM/dd text and filters are compared exactly as typed, so a from or to bound like 2026/12/9 sorts wrongly against stored values and the results come out wrong. Users naturally type dates this way. The set-date range should select the same orders whether or not the digits are zero-padded.

Today ConfirmedOrderQuery::wherePart takes the ConfirmedOrderFilters values as typed, and the header comment says so: no date check, values compared as typed. SET_DATE holds zero-padded text like 2026/12/09. Compared as text, "2026/12/9" sorts after "2026/12/31", so a from bound of 2026/12/9 wrongly drops 2026/12/10 and 2026/12/15, and a to bound of 2026/12/9 wrongly pulls them in. The fix is to bring the typed set date into yyyy/MM/dd before it goes into the comparison. There is already formatDateText, which returns an empty string for an invalid date. Using it directly would turn an unparsable entry into an empty string, which reads as "filter not given" and silently widens the query. So I add a small normalizeDateText that formats only when isDateText accepts the text and otherwise passes it through unchanged. That keeps the as-typed behaviour for everything else. wherePart still needs to call it for setDate1 and setDate2, and the header comment needs updating.

The test adds confirmed lines on 2026/12/05, 2026/12/09 and 2026/12/15 next to the fixture's 2026/12/10 and 2026/11/30. It then checks the distinct SET_DATE values for a range with both ends, for an open upper end, and for an open lower end, each using the unpadded 2026/12/9. A reversed range, from 2026/12/15 to 2026/12/9, must return nothing, just as a reversed range of padded dates would.